The routine that turns a menu TAB and DAT pair into drawable sprite descriptors can only be reached inside the file that loads the menu picture sets. Other parts of the front end need to build descriptors the same way, for example to make their own sprite or font sets or to check the results in tests. Today they would have to copy the routine or go through the whole picture-set loader. It should be callable from elsewhere, with its behaviour unchanged: the same capacity, the same empty-DAT handling and the same sprite-set builder underneath. The loader's own use of it must keep working exactly as before.

At the moment a helper in the anonymous namespace of the menu picture file does this work. It takes the TAB and DAT byte buffers and a descriptor array. It builds begin and end pointers for the TAB and a DAT base pointer, which is null when the DAT is empty, plus the DAT size. It puts these into a two-entry SpriteSetEntry list whose first entry has kMenuSpriteCapacity and whose second entry is terminated by SpriteListEnd, and it hands the list to sub_6EB90. BuildSpritesAndFont calls it for the sprite and font stores, and LoadLevelMapPieces calls it for the second font. Because it lives in the anonymous namespace, nothing outside this file can reach it.

I'll move the function below the closing brace of the anonymous namespace and rename it BuildMenuDescriptors, keeping the body exactly as it is. The header gets a declaration that takes std::vector<uint8_t>& for both buffers, so it needs <vector>. That means Bytes has to be std::vector<uint8_t>. I believe it is, but I need to check, or the declaration and the definition will not match. The header comment should say the array must hold kMenuSpriteCapacity descriptors and that sizes come out doubled in the 320 x 200 mode, as sub_6EB90 does. I could leave a thin private wrapper and export a new name, but two names for one routine adds nothing. So the three call sites switch to the new name.

The function's definition moves below the anonymous namespace, but its two callers stay above it. Those callers have to see a declaration before they call it, so I must confirm this file includes the header that now declares it. The edge cases stay as they were. An empty DAT still passes a null base, and a non-empty TAB with an empty DAT still goes to sub_6EB90 unchanged. The same reasoning leads to two related changes: FirstPointerSprite moves out of its own anonymous namespace and gets declared with a forward-declared SpriteDescriptor, and SubtitlesForLanguage is split out of LoadConfigAndLanguage.

A test should build descriptors from a small TAB and DAT through the public function. It should check that the results match what the loader produced before, in both screen modes, and that an empty DAT still works. It should also confirm that LoadLevelMapPieces still sets MenuFont to FontStore + 1 and MenuSecondFont to SecondFontStore.